The fake log service used in tests has no answer for request 283 (fetch), so client code that asks for a log file has nothing to talk to. The fake should answer a fetch the way the real service does when it names no file: with an empty path.

The fake service sets up handlers for the other requests, such as the one that fills `data` with `payload` and sets `p2` to a count, and then starts `ServiceLoop` on a thread. Nothing is registered for `LogFileRequest`. So a client that sends 283 gets no answer from the fake, and no test can cover that path. I register a handler that always succeeds and puts a single zero byte in the buffer through `data.Assign`. That byte is an empty, null-terminated path. I use one byte rather than a zero-length buffer because the client probably reads the reply as a C string, and a payload that is only the terminator tests the "no file" case more honestly than an empty one.

The handler ignores the numeric parameters and does not depend on the fail-info or hang modes. I also update the header comment so readers know fetch returns an empty path. A test should check that the client treats this reply as "no log file", not as a path it tries to open, and that the handler works in every mode.